When the If-Then split takes apart a single-line If, the pieces it produces are not themselves split again in the same pass. A nested "If a Then If b Then If c Then If d Then e" stops one level short and leaves "If d Then e" on one line. Likewise, a Then part that holds several colon-separated statements stays as one line even when the multi-statement split is on. The wanted outcome is that one run restyles a line fully, to every depth, so that the result no longer depends on how many passes happen to run.

Today the If split writes its pieces straight out. The other splits never see them. Nesting is only undone one level per pass, which is why the current test expects three levels opened and "If d Then e" kept on one line. For the same reason, "If x Then a = 1: b = 2" leaves "a = 1: b = 2" together even with MultiStatementSplit on. The natural fix is to send each piece of a split line back through the split rules before it is written, so recursion handles any depth. I prefer this to adding more passes, which would still leave a depth limit.

The pipeline test agrees with this. When the multi-var split declines nothing, the piece holding the colon is now offered to the multi-statement split, so that split is called once and not zero times. A declined offer must still not write the line twice. The tests should pin down the full four-level nesting with four End Ifs and "e" on its own line, and the Then part broken at its colons with "a = 1" and "b = 2" as separate lines.